Every recalled waveform file is plotted twice over: once per temperature unit, each time at both zoom levels and both range settings. The Fahrenheit passes repeat work the Celsius passes already did. They slow the check down and catch nothing more. The Fahrenheit check should plot each trace only once, while still covering what the unit can change.

CheckRecall first confirms every sample lies within 0 to 255. It then draws each trace the way the viewer does, looping over zoom 5 and 100 and over extended range off and on. That is four plots per trace. It does all of this again when called with fahrenheit set. As I understand it, the other unit only changes the distance scale. Zoom and extended range mostly decide how many rows are plotted and how they are windowed. So the Celsius pass already covers every zoom and range mix. For Fahrenheit, one plot that yields every row is enough to run every distance through the other unit.

The simplest fix is to skip every combination except zoom 100 with extended range on when fahrenheit is set. I am assuming that combination plots every row, which I should confirm in PlotDataRows. I considered dropping the unit from this check entirely, but that would leave the Fahrenheit distance path unexercised. I will add a comment saying why one plot per trace is enough.